Creating a compound file is not crash-proof. With replace, the existing file is truncated in place, and a crash or power loss partway through creation can leave a half-written file at the path, or a destroyed original with nothing usable in its place. Creation should be all-or-nothing: after a crash, the path holds either the old file intact or the complete new one, never a partial one. The in-memory test file system has to model this faithfully, including what survives a power loss, so that crash-injection tests can check the guarantee rather than assume it.

MemFs keys everything by path. Each Node holds live and durable byte vectors plus live_exists and durable_exists flags. Remove clears the live bytes and the live flag. SyncDirectory copies each live flag to durable and drops durable bytes for files that no longer exist. PowerLoss copies the durable state back over the live state. Open hands MemFile a raw pointer into the map. This works while a file never changes its name. But Volume::Create is about to build the new file at a side name, commit it, then move it onto the real path and sync the directory. A path-keyed node cannot express a rename: the bytes belong to the file and the name is only a directory entry, and the two have different durability rules.

So I am splitting the model in two. A Node is file content: live and durable bytes, plus lock state. A Name is a directory entry that points to the Node it names now (live) and the Node it named at the last directory sync (durable), held through shared_ptr. Remove and Rename only move the live pointers. SyncDirectory copies every name's live pointer to durable. PowerLoss first resets each name to its durable pointer, then resets that node's live bytes to its durable bytes. This captures the case that matters: a fully synced new file renamed over an old one, with power lost before the directory sync, must leave the old file at the path, whole and unchanged. Restart clears locks on both nodes a name can reach, because after a rename the old content may be reachable only through durable.

I considered keeping per-path nodes and having Rename copy bytes and flags from one entry to the other. That gets durability wrong. The destination would take over the source's durable bytes at once, so a power loss between the rename and the directory sync would show the new content at the path. Sharing nodes also keeps an open MemFile valid across a rename or remove, which is why MemFile now holds a shared_ptr and not a pointer into a map whose entries can be reassigned.

Rename counts as an operation through Op, so fault injection can hit it just like writes and syncs. It fails with STG_E_FILENOTFOUND when there is no live source. Without replace, an existing destination gives STG_E_FILEALREADYEXISTS and nothing changes, which matches the new interface contract. Open gives a missing name a fresh Node. kCreateAlways clears the live bytes of the node the name points to. kCreateNew on an existing name still fails before anything is touched. The lock check now runs against the node, so the exclusive open that Create takes on the existing file to detect STG_E_SHAREVIOLATION sees any holders.

Tests used node(path) to seed and inspect files. That accessor no longer makes sense, so I am adding Install, which puts durable bytes at a path, and Bytes, which reads what the process sees at a path. Existing tests that touched Node fields directly will need a look and probably need to move to these helpers.

The tests should arm a fault at every operation index of a replacing Create, then power-cycle, and check that the path holds either the old bytes exactly or a valid empty compound file, and that no side-name debris breaks a later Create. Without replace, a Create over an existing file must fail and leave it alone. Replacing a file held share-exclusive must give STG_E_SHAREVIOLATION. At the MemFs level, a rename followed by a power loss with no directory sync must restore the old name binding.